Plain copies and colour-keyed blits are slower than they should be on the AVX-512 build. Sprites drawn through their run table lose time copying short opaque runs whose lengths change from row to row. Whole rectangles that are copied unchanged, or copied with a colour key, still go pixel span by pixel span through the general loops. Unchanged copies and keyed copies should each have a fast row-level path, the 32-bit opaque runs of sprites should copy quickly, and every path must give exactly the pixels the per-pixel path gives.

Today RunRows steps over transparent runs and sends every opaque run to Body with the opaque weight, whatever the mode. When the mode, weight and brightness amount to a plain copy of a 32-bit source, Body is still a general span loop with a tail. Runs in a table are 1 to 64 pixels long and vary from row to row, so the loop count and the tail branch mispredict often. Rectangles copied unchanged or keyed have no row-level entry in the table, so the callers go through the per-span functions row by row.

For the runs I want a copy with no loop at all on AVX-512. I build a 64-bit mask of n ones and cut it into four 16-lane masks. The first two vectors are always issued, masked, and only n above 32 adds a second pair, so runs of 32 or fewer pixels take no length-dependent branch. Masked loads and stores touch nothing outside the n pixels, so reading past the end of a row is not a concern. The shift by 64 minus n is only defined for n from 1 to 64, which is what the run table holds. I gate this with a constexpr predicate, CopiesRuns, that requires kSrc8888 together with IsPlainCopy. The 16-bit plain copies, keyed or not, have their own loops that do not go through the runs, so there is no point doing them here. Other ISA levels keep calling Body exactly as they do now.

For whole rectangles I add CopyRows for 2 and 4 bytes per pixel. If both pitches equal the row width in bytes, the image is one long row and a single Body call covers width times height. On AVX-512, rows up to 256 bytes get their four byte masks (from ByteMask) worked out once and reused on every row, stopping at the first empty mask. Anything else falls back to Body per row. I considered sending the short rows through Body as well. I did not, because the whole point is to avoid a per-row tail decision when every row has the same width.

KeyRows does a masked load, a masked compare against the key into a mask register, and a masked store per vector. There is no branch on pixel content and no read of the target. Rows with up to three full vectors precompute the masks. Longer rows loop over full vectors and then do a masked tail. When rest is zero the tail mask is empty and is skipped. The 16-bit form compares only the low 16 bits of the key. A key wider than 16 bits must make nothing transparent, so whoever dispatches to key_rows has to keep such keys away from this path. That still needs a look at the caller.

FillTable fills key_rows only on AVX-512 and sets them to null otherwise, and fills copy_rows on every level. So SpanTable needs both arrays, and the blit code needs to choose them for unclipped plain and keyed copies. That header and the caller both still need updating.

The tests should compare the run path and long rows against the per-pixel path at every SIMD level. They should use a parameter of 255 so the plain-copy branch is actually taken, and sources drawn in stretches of 1 to 64 pixels of one kind so that every run length occurs. A separate test should pin down that a 16-bit source with a key wider than 16 bits keeps all its pixels. It should cover widths that fill a vector, leave a tail, or span several vectors, both through the table and clipped.